The sensitivity check in the sensor list import in ReadSensorListFile sits on one line that is too long to read comfortably or to fit the project's line width. I want it reformatted for readability, with behaviour left exactly as it is.

In ReadSensorListFile, each parsed sensor's sensitivity is checked with an if statement that has an initializer. It binds info.ChannelInfo.Sensitivity to a const float. It then refuses the sensor when the value is not greater than zero or is not finite. A refused sensor gets an IDS_IMPORT_SENSITIVITY entry naming its ID and line number, and the loop continues. The test is written as !(sensitivity > 0.0f) so that NaN is refused too. Together with std::isfinite it also covers infinity, zero and negative values.

The only problem is the length of that line. I will break it after the initializer's semicolon, so the declaration and the condition each get their own line. I will not hoist the variable out of the if, because the initializer keeps sensitivity scoped to this check. The condition, the refusal entry and the continue stay character-for-character the same, so no test or other code needs to change.